In the desktop program on Linux, a logger whose FTDI bridge the user has no permission to open gives no useful explanation. The program tries to connect and fails. It should notice the blocked bridge before connecting and tell the user once per plugging which command fixes it. Once the permission is granted, it should connect on its own, without a replug or restart.

Today CheckDevicePresence calls LoggerArrived as soon as FindLogger reports a logger (found == 2) while the state is disconnected. Nothing checks whether the bridge's device nodes can be opened, so permission problems surface as an opaque failure. The CLI is gaining a doctor command that probably relies on ConnectionDoctor, so I can reuse its Bridges, CanOpen, Check and BlockedBridgeMessage here. Before LoggerArrived I check the bridge: if it is blocked, I call ClearConnectedDevice and return. The next watch tick finds the logger again and retries, so it connects as soon as access is granted. This check runs only when the FTDI access is the real Ftd2xxLinux bus (a dynamic_cast in the constructor), because I need its SysfsRoot. It also runs only when the GUI frontend enables it through EnableBridgeDoctor, so the CLI and tests with fake buses behave as before.

Edge cases: the device index may be absent or outside the list of bridges, or the bridge at that index may have a different serial number. In those cases I don't block, to avoid false positives. To show the message once per plugging, I remember the serial number plus the USB node as bridge_reported_. The node's device number changes on every replug, so a replug reports the problem again. A test should pin down three things: a blocked bridge is reported once across ticks, it connects once it becomes openable, and a replug shows the message again.